The camera simulator's Motion JPEG stream gives no way to tell how long the viewer takes, on the same machine, from a picture being sent to it appearing on screen. I want the simulator, as an opt-in choice (off by default), to mark every streamed picture with the moment it was sent, in microseconds of CLOCK_MONOTONIC. The mark must sit inside the JPEG so that any decoder still reads the picture normally, and the viewer side can then measure display latency.

Right now pictureStream walks the cycle of prepared pictures and hands each one unchanged to sendPart, then waits on the pacer. The pictures are encoded once and reused, so there is nowhere to carry a per-send time. To measure display latency I need the time taken at the moment of sending, and it has to survive the trip through the viewer's decoder without disturbing it.

A JPEG comment segment works: FF FE, a two-byte big-endian length that counts its own two bytes, then text. Decoders skip it. I place it straight after the start-of-image marker, because a reader can then find it without parsing further. The text is kSendTimeComment followed by the steady clock's microseconds since its epoch. The header documents that clock as CLOCK_MONOTONIC, shared by every process on the machine, so the viewer can compare directly. I build a new string per part only when options.stampSendTime is set, so the default path keeps sending the cached picture unchanged. A picture shorter than the two marker bytes is passed through unchanged rather than spliced. The text is short, so its length fits the 16-bit field.

I also add the option field, a "--stamp-send-time on|off" setting, and a help line. A test should check a few things. The stamped part keeps FF D8 first, then the FF FE segment with the correct length and prefix and a parseable number. The rest of the picture follows unchanged. With the option off, the bytes are identical to today's.